When the divisor is held in a register, the native code for DIV and MOD checks for a divisor of 0 or -1 before every division and branches to a separate path. That check costs work on the common path. Loops whose head test contains a DIV or MOD also do not get their test copied to the loop's back jump the way other short tests do. I want division to keep matching the interpreter exactly: 0 gives -2147483648 for both quotient and remainder, and -1 gives the wrapped negation with remainder 0. The common path should be cheaper, and such loop tests should be copied too.

In `BlockWriter::divide`, the non-constant branch computes `divisor + 1` into %edx and compares it unsigned against 1. For a divisor of 0 or -1 it jumps to a cold block before `divide_exactly` runs. That block reloads the dividend and either negates it, for -1, or sets both %eax and %edx to -2147483648, for 0. Every such division pays for the `leal`/`cmpl`/`jbe` in front. Separately, `test_at_head` does not accept DIV or MOD among the operations a copyable loop test may use.

The early branch is mostly unnecessary, because `divide_exactly` works through doubles. A quotient that is out of range truncates to -2147483648. That covers n / 0, which is infinite or not a number, and also -2147483648 / -1. This is exactly the answer the machine is meant to give. For any other n / -1 the double quotient is just the negation. The remainder, n minus the quotient times -1, wraps to 0 even in the overflow case. Only n mod 0 comes out wrong: it leaves n instead of -2147483648. So I run `divide_exactly` unconditionally, then test the divisor against zero. A zero divisor jumps to a small cold block that sets %edx to -2147483648 and returns to `done`. The dividend no longer has to be reloaded, and the path for -1 disappears. The header comment about the special path goes too. The rule that %eax and %edx hold quotient and remainder for a following DIV or MOD of the same operands still holds, since both registers end up correct on every path.

Once division neither faults nor takes a divisor-dependent detour in front, I let `test_at_head` accept DIV and MOD, and I update its comment to say so. The test should be a loop whose head test divides by a variable that steps from -2 through -1 and 0. It should also take the remainder in the body, for both a positive and a negative dividend. It must check that the optimising generator reports the test as copied, and that the output matches the interpreter.